Every level update repaints the meter, even when the channel is silent or steady and nothing on screen would change. That costs CPU for no visible effect. The meter should redraw only when what it shows actually changes on screen.

Right now `setLevels` converts the peak and mean-square words, updates the readout, and then calls `repaint()` every time. A silent or steady input still triggers a full paint on each update. The values may shift by tiny amounts, but the bar and the peak marker stay on the same pixels. Comparing the raw levels would not fix this, because float noise would still cause repaints. What matters is what the paint produces. So I keep a small record in the header: the mode, plus the bar end and the peak end in pixels, computed with `MeterMath::barLength` against `scaleBottom` and `pixelsPerUnit`. I repaint only when that record changes. I count any positive length as one more than its rounded pixels so that a sliver of bar is never mistaken for no bar.

The pixel positions depend on the scale and on the size. When `updateScale` or `resized` runs, the stored state has to be cleared, or the next update could match stale numbers and skip a needed paint. `updateScale` already repaints on its own. The readout is still updated every time, and I should check whether its text change needs a repaint of its own. A test should show that repeated identical levels cause no repaint, that a one-pixel change does cause one, and that a mode switch does too.